The converter's state object still exposes the user's language as a bare integer (`LANGUAGE`, compared against `ENGLISH`/`DEUTSCH`). It also keeps the loaded memory image directly on the state. The Tektronix reader and writer tests depend on both. The state is being reorganised so that user settings and the current job's data are grouped apart, and the language becomes a proper type rather than a magic number. The Tektronix tests need to follow that layout and still check, in both English and German, the same load results, address bounds and refusal messages.

The Tektronix tests loop over `{ENGLISH, DEUTSCH}` as `int32_t`, pass that to `newState`, and pick the expected message by comparing against `ENGLISH`. They read `MEMSTARTADR` and `MEMSTOPADR` from `s->image`. Elsewhere in the project the state now holds the image under `job` and the language under `settings`, typed as `Language`. So these references no longer compile and need updating. The Motorola, hex-dump and file-type tests are moving the same way, and this file should match them.

I'm replacing the integer loops with loops over `Language::English` and `Language::German`. The ternaries that choose between English and German text now compare against `Language::English`. Image accesses become `s->job.image`, in the parametrised `LoadsOrReportsExactly` case and in `ExtendedDataCountDependsOnLengthNotLine`. I could keep integer loops and convert them with `languageFromNumber`, but that keeps the magic numbers alive. The enum reads better and is what `newState` presumably takes now. Helpers like `bytesAt`, `put`, `emit` and `load` take the state as a whole, so their calls stay as they are. Their bodies in the shared test support probably need the same `job.image` move, which I still need to check.

Behaviour must not shift. The expected strings stay byte-for-byte identical, including the misspelled "Stop address to high" and the German "Stopadresse ist zu hoch (max \"FFFF\" erlaubt)". They pin what users see, so I leave the text alone. `RefusesAbove0xFFFF` still runs over both `TEKTHEX` and `TEKTEXHEX`. It checks the empty-image refusal first, then puts two bytes at 0xFFFF so the stop address passes 0xFFFF, and expects empty output with the over-limit message. The extended-format case still expects the stop address 0x1235 from the checksum line. Some ternaries grow past the line width once the enum is spelled out, so I reflow them the same way the Motorola file does.

What the tests should keep pinning down: both languages produce their own exact message for every reader case and writer refusal. Start and stop addresses come out as expected at both read sizes the suite is instantiated with. Stored bytes land where each case says. If the language default in `newState()` changed during the restructuring, the parameterless calls here would expose that, and they should still behave the way they did before.